When the system ends the program and the links cannot go into the data file, the dialog itself saves them to a separate "unsaved" file and stores the held notices for the next start. This logic should live with the data-file handling, not in the window, so other callers can reach it and it can be tested without a window.

Today CLinksDlg::KeepUnsavedLinksAtEnd locks the store, returns early if nothing changed or a copy was already made, and tries a free "unsaved" name beside the data path, then one in the state folder. It reaches into m_persistence for DataPath, StateFolder and SaveDataFile, keeps m_keptAtEnd, and posts a notice. KeepHeldMessages and ShowMessagesOfTheLastEnd join or split the "Notices at Next Start" setting on "\n\f\n". None of this needs the widget. So I am moving the keep logic onto CDataFilePersistence, which already owns the path, the state folder, the prompter and the save. The guard m_keptAtEnd moves there too, so it still runs once per run. The two setting helpers become free functions taking a SettingsBackend.

The dialog keeps a thin override that forwards to the persistence object, because an interface it implements probably calls it. The constructor and destructor call the free functions instead. Tests should check three things. A second call saves nothing new. The state folder is used when saving beside the data file fails. A value of several messages that was held and then taken comes back as the same messages, and the setting is empty afterwards.